When several main windows are open on the same account store, each window runs its own refresh coordinator. That means separate automatic refresh ticks, separate refreshes in flight for the same accounts, and separate memories of urgent notices, so work and notifications can repeat. All windows on a store should share one refresh coordinator. A window standing alone should keep behaving as it does today.

Today MainWindow builds its MainWindowController directly in the initializer, passing `this` as parent. The controller holds a RefreshCoordinator by value. Every window opened through AppWindows::openWindow therefore gets its own coordinator. The fix is for AppWindows to own one coordinator for the store and hand it to each window. The controller then has to either own its coordinator or borrow a shared one. The public MainWindow constructor stays as it is for the lone-window case. I'll add a second public constructor that takes a RefreshCoordinator&.

Both public constructors build the controller differently, so I'll have them delegate to a private constructor that takes an already-built controller. That way the menu and content-view setup is written only once. The controller can no longer get `this` as its parent at construction, so the private constructor calls setParent(this) on it. This keeps the window's object tree and ownership as before. Tests should check that two windows on one store use the same coordinator. They should also check that startUp in a second window does not restart the tick, and that a standalone window still owns its coordinator.